When a remote VAV file is read progressively through the ZOVO stream server, a read can run before the blocks it needs have arrived. The precincts it decodes without those blocks should not stay recorded as missing after that read. Once the blocks arrive, repeated reads of the view should converge to exactly the pixels a local read of the same file gives. When it is done, the per-resolution missing-block bookkeeping and the lists of precinct ids waiting for blocks should be empty. Otherwise stale entries pile up and the view may never refresh correctly. This needs a test that locks it down.

A progressive read of a remote file returns whatever has arrived so far. Each resolution of a component probably records two things for a precinct decoded before its code blocks are present: an entry in its missing map (`GetMissing()`) and, under the mutex of its ID list, the precinct id in `GetIDList().m_IDs`, waiting for the block. The behaviour I want is specific. A read that finds nothing releases the precincts it decoded without blocks at the end of the read, so the next read decodes them again rather than reusing half-built state. After the blocks come in, nothing is left waiting. I still need to check the resolution and component code for where these entries are added and cleared, and whether release at the end of a read already happens. If entries outlive the read, the maps grow with every refresh and a precinct might never be decoded again with its real data.

Rather than instrumenting the reader, I am going to observe the state from outside in a test. It walks `CFile::GetComponents()`, then each `GetResolution(n)` up to `GetResolutionCount()`, skipping null components and resolutions. It sums the missing-map sizes and the waiting-id counts. The id list is guarded by its own mutex, so I take a `CMutexLock` on it while reading both sizes. That means the test needs the resolution and component headers. Counting across every band and every resolution keeps the check independent of which level happened to be touched.

The fixture should be small but multi-level: a 256×256 single-band image with 64×64 blocks and two levels from `MakeLevels`. That way there are several precincts and more than one resolution. I write the same bytes to a scratch file and serve them as "/a.vav", then read the full window locally to get the expected planes. The server's `HoldNextBlockResponse(0)` lets me open the remote view and read before any block data is delivered. The open callback returns 0 so nothing else interferes. I get at the underlying `VAV::CFile` through the view's `GetFile()` with a dynamic cast, and I assert it is not null.

The first remote read must succeed but differ from the local result, since nothing has arrived. Right after it, the missing count must be zero. That is the "released at the end of the read" property. Then I call `ReleaseHeld()` and poll. Reads during that window may legitimately fail, for instance when a low band is still missing, so the loop ignores the return value and just rereads every 20 ms, as a view refresh would, until the planes match or a 60-second deadline passes. Then I expect equality.

For the final bookkeeping check, the file must survive the view, so I close the remote view with `Close(false)`, leaving the file with the factory. I then require both the missing count and the waiting count to be zero. The local view closes with `Close(true)`. One edge I should watch is that closing the view does not itself clear these maps. Otherwise the final assertion would pass for the wrong reason, and that needs a look in the close path.

If the reader currently leaves entries behind, the code that records missing precincts and queues their ids will have to be adjusted so that entries are dropped at the end of a read and when blocks arrive. That is outside this test. Between them, the test pins down three things: no missing entries after a blockless read, eventual pixel equality with the local file, and empty maps and id lists once everything has arrived.